FixXML sometimes truncates a value instead of leaving it alone. When the escaped text would come to more than 4 GiB, the call keeps only the first part of the escaped result and drops the rest. A result this large cannot be held, so the value should stay exactly as it was. The call must never silently lose text.

FixXML appends each segment and entity to the escaped buffer and adds their sizes to expected. At the end it compares escaped.length() with static_cast<int>(expected) to find out whether the heap refused part of the work. That cast keeps only the low 32 bits of the count. Suppose the buffer stops at its capacity after 1073741820 bytes and the real total is 2^32 + 1073741820. Then the truncated count equals the buffer length, the check passes, and the truncated buffer is taken as the whole result.

I want to stop inside the loop as soon as expected reaches kMaxCapacity and return with the value untouched. That also keeps the count far from wrapping. Stopping in the loop is not enough on its own, because the remaining tail could still be added after the loop. So I also compare in size_t, casting the length rather than the count.

The test needs input whose escaped size crosses 2^32 by exactly the amount the buffer holds. Quotes followed by "abcd" do this. The test then checks that the length and the last four bytes are unchanged. It needs about two 1 GiB texts, so it is skipped under sanitizers or when free memory is below 3 GiB.